The console soak benchmark reports answer times that do not reflect the driver's own responsiveness. A single OPTIONS datagram the driver's full socket drops is counted as a full 10 s unanswered probe, and a real SIP client would have sent it again. Hostile inputs with mutated host names also make the driver wait on name look-ups that depend on whatever resolver the private network happens to have. The soak figures should show the waits the driver itself causes, as a real peer and a working name server would see them, and the output should say how many look-ups were made.

Today the Prober sends each OPTIONS exactly once and then polls until it gets that probe's final answer or until kGiveUpMs passes. Whatever the outcome, the time is measured from when it sent. If the driver's socket is saturated by the soak's junk and drops the probe datagram, nothing else ever arrives for that Call-ID. The probe then counts as the full give-up time. So one lost UDP packet looks like a 10 s stall, and it can dominate the "longest" figure. A SIP client over UDP would not sit there. It retransmits, starting at half a second and doubling up to 4 s. Measuring that behaviour gives the wait a real peer actually experiences.

I keep the timing anchored at the first send, so the reported time still includes the delay caused by the drop. Inside the wait loop I track a `resend` deadline, which starts equal to `sent` so the first pass sends immediately, and an `interval` that starts at 500ms and doubles, capped at 4000ms. Each pass reads the clock once. If the deadline has passed, it sends and pushes the deadline out. It then checks the give-up and stop conditions and polls only until the next resend is due. I clamp that poll timeout to at least 1 ms so it never polls with zero and busy-spins. The give-up check still uses the time since the first send, so kGiveUpMs keeps its meaning. The existing filter that accepts only this probe's final answer still applies, and since retransmissions carry the same Call-ID and CSeq, an answer to any copy counts. The prober's 200 ms cadence continues, and a probe that took longer than that is followed at once by the next. I update the class comment to say this.

The second distortion is name resolution. The hostile inputs mutate Via hosts into things like "127.", which the driver probably tries to resolve. In the private test network, whatever resolver is configured may time out. That would put resolver timeouts into the figures rather than the driver's behaviour. I could try to strip such names from the inputs, but that would weaken the soak. Instead I start the tests' own TestDnsServer before starting Kamailio, telling it to answer every query immediately with 127.0.0.1 (0x7F000001). If it fails to start, the benchmark prints why and exits with 1 rather than producing misleading numbers.

What still needs checking is how the driver and Kamailio are pointed at this server. I pass port 0 and a count of 1 to Start. Whether the private environment's resolver configuration is set up to reach this server, or whether something in PrivateTestEnvironment or elsewhere has to route it there, is something I need to confirm in the other changes. Otherwise the server would sit unused. Printing names.Answers() next to the "driver is still running" line makes that visible. A zero count after a soak full of mutated Vias would tell me the look-ups are not reaching it.

The header comment at the top gets updated too. It should say that times are measured from the first send, that the prober retransmits, and that the soak has its own name server and why.

For verification, a test should pin down a few things. A probe whose first datagram is dropped should be answered after the 500 ms resend, with a time near that rather than 10 s. The resend interval should not exceed 4 s. A truly dead driver should still yield kGiveUpMs. And the answer count should be non-zero when the inputs include host names.